The service that talks to the file manager is still named `finder` in the Services structs, the fakes and the log-reveal helper. That name points at one platform's file manager, but the type is `FileManagerService`. The naming should match the type everywhere, so readers and test authors aren't misled about what the collaborator is.

Today `SettingsWindow::Services`, `SettingsWindowModel::Services`, `RuleEditorView::Services` and `Coordinator::Services` each carry a `FileManagerService *finder`. `SettingsWindow` forwards `services.finder` into both the model and the editor. The type and comments already talk about "the file manager", so the field name is the only thing left over. I'm renaming the member to `fileManager` rather than renaming the type. The type is the neutral, correct one, and the harness member is already `m_fileManager`. Because the fields are plain struct members filled by aggregate init or by name, the compiler will flag every stale use.

The rename also has to reach the `revealInFileManager` parameter and the test fixtures' `FakeFileManagerService finder` members. That includes the capture tests that call `setFrontWindowBounds` on the fake. Positional brace-init in `modelServices` and the `RuleEditorView` construction only needs the name swapped, since the order stays the same. Behaviour doesn't change. The existing capture, log-reveal and settings tests passing unchanged apart from names is the check. No new test is needed.